The SqliteFile test that checks GetDate() output currently relies on std::regex to confirm the "YYYY-MM-DD HH:MM:SS" format. I'd like that check done without the regex library. It should still catch a wrong length or any misplaced separator, and it should report the actual value when it fails.

Right now the test runs rs.Text("now") through std::regex_match with a pattern of four digits, dash, two digits, dash, two digits, space, then three colon-separated two-digit groups. On failure it prints rs.Text(0). Because of this one assertion the file pulls in <regex>. I would rather not depend on it here: std::regex is heavy, and a fixed-width shape needs no engine. I'll swap the include for <cctype> and compare the string against a template, "dddd-dd-dd dd:dd:dd", where each 'd' means a digit and every other character has to match exactly.

First I assert that the lengths are equal. An ASSERT is needed here, not an EXPECT, because the loop indexes now[i], and a short string would read past its end. For the digit check I cast to unsigned char before calling std::isdigit, which avoids undefined behaviour if a char is negative. Each failure message streams the full value. The test should pass on a correct timestamp and fail on a truncated one or on wrong separators.